The POS posting automate and the charge posting automate each carry their own copy of the handling for the answers to the reservation and occupation enquiries. The copies already differ: one has an explanatory comment and the other does not. A fix to one can easily miss the other. The handling should live once in the shared posting base and behave the same for both.

Today TPosPostingAutomate::HandleDeviceMessage and TChargePostingAutomate::HandleDeviceMessage each handle two answers. For "Reservation enquiry sent" with a ValidResNo root, State 1 sets ChargedReservation from the buffered ResNo and sends the booking unchanged. Any other State falls back to the extension occupation enquiry, and then to the room occupation enquiry. For "Occupation enquiry sent", an ExtensionOccupation or RoomOccupation answer goes through FindReservation. Any other root, a fault for example, leaves zero, and zero fails the posting and goes idle. Otherwise the booking is sent, flagged as changed when the order's own ResNo is non-zero and differs from the found reservation; if not, the flag comes from the Fail field. The two copies differ only in the send call (SendBuilder or SendPostCharge), the kind word (KindWord or KindText) and the comment.

I am moving this into TPostingAutomate::HandleReservationAnswer. It takes the kind text and a std::function<void(bool)> for the send, and it returns true when it consumed the answer. Each caller becomes an empty else-if branch, so the remaining chain in each caller stays as it is. I prefer a callback to a virtual send method because the two send functions have different names, and the automates probably have other send paths. The header needs <functional>.

One edge case: a ValidResNo root in another state, or any root in "Occupation enquiry sent", must still be claimed exactly as before. The early return after the failure becomes a return of true. Tests should cover State 1 against the fallback path, and occupation found against not found. They should also cover the changed flag for a ResNo of zero, for an equal ResNo and for a different ResNo.